A table file whose title line is longer than the 32767 characters a title may hold should fail to open with a clear error giving the actual length and the limit. It should not be accepted or truncated, because damaged files must be read whole or not at all.

The damaged-file test lists file contents alongside the error each one should raise. Today that list covers a short file, an empty file, and an overflowing row count, but it has no case for an over-long title. A title is the first line, and titles have a ceiling of 32767 characters. I want a 40000-character title, followed by otherwise valid rows, to produce "Error while trying to open file (the title on the first line is 40000 characters long, more than the 32767 a title may have)" and leave the table empty.

The reader therefore has to measure the first line before it accepts it, and it should report both numbers rather than just saying "past end of file". I still need to look at the title-reading code to find where that check belongs. The test should pin down the exact message text, that no cells load, and that the rest of the file being valid does not rescue it. A title exactly at the limit should probably still open.